The tail of fixturesInPortOrder hand-rolls its own key-ordered walk over interface.fixturesByTemplate: it copies the keys, sorts them, then looks each fixture up again. Fixtures no port holds should still be appended in ascending key order, and this loop should read like the project's other key-ordered walks instead of repeating that boilerplate.

Right now fixturesInPortOrder first collects fixtures by port. Then, for the indexed fixtures no port of the template holds, it copies interface.fixturesByTemplate.keys() into a QList<quint32> and sorts it with std::sort. It then calls value(key) for each key and appends the fixture if indexed.remove succeeds. The result is correct, but it's a copy, a sort and a second lookup per key just to iterate in key order. That's the only reason <algorithm> is included. The project has a RecordKeys helper, and its inKeyOrder probably yields entries carrying the record in ascending key order. I'll use that so this walk matches the other key-ordered walks, and drop the <algorithm> include.

The behaviour has to stay the same. Fixtures already placed through ports aren't in indexed, so remove returns false and they aren't appended a second time. Leftovers go out strictly by ascending key. A test should build a template where some indexed fixtures are unreferenced by ports and keys are inserted out of order. It should then check that the tail of the result is in ascending key order and has no duplicates. I still need to confirm inKeyOrder accepts this map's type and returns the fixture pointer as record.